The audit protocol has no way to show an odometer reading. The entry log can now store readings, but the protocol table has no row for them, and the build warns that a kind is unhandled. Each reading should appear as its own row: what kind of event it was, the kilometre value that was read, and a note saying when the odometer was read, so the protocol stays complete.

Right now `protocolValues` switches over every `EntryEventKind` and turns each one into a row for the table. A reading kind, `OdometerReading`, now exists in the event log but has no case here. The comment above the function says the compiler names any kind without a case, and that is the warning I am fixing. I follow the pattern of the `OutsideChange` case: a German label, "Ablesung", and no second value (probably the trip number). The field is "Kilometerstand" with an empty old value, because a reading records a value and replaces nothing. The new value is `event.readingKm`, formatted through `auditKilometres` so it matches the other kilometre cells. The note is the event's first text plus the time of the reading.

I build the note in a small helper. It converts `readingAt` with `fromOleDate` and formats it with `kDateForm` and `kTimeForm`, so the time reads like the trips' moments. That needs the ole_date header. If the date is invalid, the note says "unbekannter Zeitpunkt" and does not print garbage. The user's note is passed through `simplified()`. If it is empty, only the "abgelesen am …" part appears; otherwise the two parts are joined with a comma. A test should cover a reading with a note, one without a note, one with a whitespace-only note, and one with an invalid date, and check that the kilometre value is formatted like the others.